In the article search window, a date criterion that is no real day, such as 31.02.2003, is quietly turned into day 0, and the search runs on it. The clerk gets a misleading list. The wanted behaviour is the one number fields already have: the window names the bad date, stays open, and leaves the list untouched until the date is corrected.

A related problem: with the header row current, list commands can act on a key that no row shows. They should act on the first record instead and highlight it.

Today `EcritureRecherche::ligne` runs date values straight through `D()`. An invalid text like 31.02.2003 becomes a comparison against 0 ("F =  0"), and `compte()` counts it as a criterion. Number fields already record the first bad value in `m_refuse`, exposed through `nombreRefuse()`, and write nothing. I mirror that with a separate `m_dateRefusee` and `dateRefusee()` instead of reusing `nombreRefuse()`, because the caller shows a different message for each: the language file's "MsgFmtDatInc" versus the numeric one. Validation goes through `DateSerial::fromText`. The second value is checked only when the criterion has two values. The first failure is kept and the line returns without writing anything. The header comment should mention the date case next to the number case.

Separately, `cleLigneCourante` gives 1 when the header row is current. I change it to make row 1 current first when the grid has records. An empty grid still gives 1 and leaves row 0, and its comment must say callers check `aDesLignes()`.

Tests should pin down several things. A "between" criterion whose second date is invalid is refused, and `compte()` stays false. The 31.02.2003 case writes no where clause. For the key, row 0 gives 57 and moves to row 1, other rows stay where they are, and an empty grid gives 1 on row 0.